The arena currently keeps the whole replay in memory until the game ends. Every tick's cloud frame, every fingerprint and the game's wind and swallow logs pile up, so memory grows with the length of the game. Nothing reaches disk if the process dies partway through. The replay should be written out while the game runs, and only when a replay path is given. If the file cannot be written, the arena should say so instead of failing quietly. A SIGINT or SIGTERM that arrives while the last writes are going out must not cut them short.

Today startGame builds a ReplayRecorder from the game. After every game_->step(), onTick calls recorder_->capture, which appends a frame vector and a fingerprint. At the end, toJson turns the frames and the game's windLog and swallowLog into one large JSON document. Nothing is released along the way, and the game's own logs keep growing too. The design itself is the cause: everything is buffered for a single write at the end.

I want to stream instead. If options_.replayPath is set, startGame opens a ReplayFile, writes a header right away (game, infos_, tickMs) and writes the initial state as the first tick line. I'll put one recordTick() helper behind both the start and every step. It encodes the tick into a reused replayLine_, appends it, and then calls game_->forgetLogs() whether or not a replay is being written, so memory stays flat either way. That means ReplayEncoder has to take each tick's events before the logs are forgotten. Once per onTick, I'll give the file a chance to flush with flushIfDue, so the file isn't hit on every tick. In endGame, while the game was running, finishReplay appends the end line with endReason_, calls finish, drops the file and logs any problem as a warning. If opening the file fails, startGame logs replayProblem_ and the game carries on without a replay. replayProblem() exposes the message so the caller can report it.

The signal handling matters. At present finishNow clears signals_, so they get their default action again and a signal during the final writes ends the program. That would cut a streamed replay short. I'll keep the signals caught and only cancel the wait. A new collectLateSignals, called after io.run() returns, restarts the io context, waits once, polls, cancels and polls again. That picks up any signal that came in the meantime and counts it in interruptedBy(). The caller has to call it; that still needs wiring and a look.

The header must stop advertising recorder(), and the code that consumed the old JSON has to move to the new line format. Tests should check that the encoder's output, built the way the arena builds it (with forgetLogs after each step), still verifies against a replay of the same seeded game. They should also check that refused winds come through, and probably that a truncated or corrupted stream is rejected.